The locked toolbar above the device view is still handled unevenly while toolbars are being customised. While the customise dialog is open its buttons ignore presses entirely, and a button can still be dropped onto the locked bar when it comes from that same bar. It should keep its buttons and stay an ordinary bar. Separately, the auto-hide pane test moves the real mouse pointer on a shared display, which makes it unreliable.

In `DropButtonOn`, a drop is refused only when the target is another locked bar (`target != this`). A locked bar dropping onto itself still goes through. `OnLButtonDown` splits locked bars into their own branch. In customise mode it returns early, so the button is never pressed. With quick (Alt) customisation it falls through instead. I'll fold this into a single rule: only an unlocked bar starts a drag in customise or quick mode. A locked bar then takes presses as usual. In `DropButtonOn`, any locked target refuses the drop, including the bar itself, while a null target still means "off every bar". The header comments on `LoadToolBar` and `DropButton` should say that plainly. The old `DeviceLibrary` test asserted that a click runs nothing in customise mode. That no longer holds, so it goes. A new test in the customise suite pins down three things: a press released off the button leaves the buttons unchanged, a command dropped on the bar is refused, and a main-bar button dropped on it stays on the main bar.

`CheckAutoHide` reads `GetCursorPos` itself, so the test has to call `SetCursorPos` and later move the pointer back to the corner. I'll add an overload that takes the cursor point. The existing method reads the cursor and forwards to it, but only when `GetCursorPos` succeeds. The test can then check two cases without touching the pointer: the pane stays out when the mouse is over it, and it stays out when the focus is inside it even though the mouse is far away.